Saving a record writes its new copy under a fixed name beside the record file, such as char2.tmp. A leftover file or folder with that name makes every later save fail. I want each save's new copy to get its own name and leave nothing behind.

Today each record kind has a fixed `tempFile` name, and `writeRecord` takes that path. The failed-save tests rely on it: `failedSaveOnComingBackKeepsTypedText` creates a folder named char2.tmp so the new copy cannot be written. It then expects the error message to mention char2.tmp and removes the folder before saving again. Once the new copy gets a fresh hidden name for each save, that folder no longer blocks anything, so the test would stop exercising a failed save.

The more lasting way is to block the record file itself. I will use a shared test helper that saves char.obj's bytes, puts a folder in its place, and restores the bytes on release. The message check then looks for char.obj. Any read of char.obj has to come after the release, because while it is blocked the path is a folder. The helper's destructor also releases. Since the folder's rmdir only succeeds once, a second release should not rewrite the bytes. The test should still show that the stored name stays "Anna Smith" after the failure, and that a later save keeps the typed "Annabel Smith".